POST requests to application libraries (paths ending in .dll, or .wx for the WeChat variant) do not reliably get their whole body. The body is read while the request head is being handled, so the library only sees whatever had arrived by then. A large body, or one sent slowly or in several packets, reaches the library truncated, and the library answers on incomplete data. Direct calls should get the complete body, received the same way as other POST bodies, and be answered only once it has fully arrived. The answer format for both kinds should stay as it is.

Today `HttpServerPostDocument` sends .dll and .wx paths to `DirectCallDll` and `DirectCallWx`. Both look up the library, and when `FRequestContentLength` is above zero they call `ReadPostBody`. That sets the flag to `hgAcceptData` and pulls the body with `kvReceiveDirectBody`, all inside the POST-head event. As its own comment says, it reads only "as far as it has arrived", so anything still in flight is lost. The .dll path then URL-encodes the library's result through `SendResp`. The .wx path wraps path, params and the escaped body in a JSON object and answers with `AnswerStringEx` in code page 65001. Every other POST goes to `AcceptPostBody`, which checks the length against `giMaxUploadSize` and prepares `FPostedBody` for proper reception.

The root cause is the timing. The head event is the wrong place to consume a body. The server already has a path that collects a body until it is complete and then calls `ProcessCompleteBody`. Direct calls should use that path too. I considered making `kvReceiveDirectBody` block or loop until `Content-Length` bytes arrive. That would stall the event thread on a slow client, and it would keep a second, private way of reading bodies. Reusing the normal reception keeps one code path and puts direct-call bodies under the same limit and store handling as uploads.

So the call splits in two. At the head, I record what kind of call it is and which path it targets in a per-connection `FDirectCall`, then accept the body. When the body is complete, `ProcessCompleteBody` sees a kind other than None and finishes the call instead of running the form-handler and upload branches. The old helpers and the JSON building move into a separate direct-call unit, which is why the JSON and `kvDirect` includes leave this file. To share the acceptance logic, `AcceptPostBody` comes out of the anonymous namespace as `kvAcceptPostBody` and gets a declaration in the header. That declaration documents the current behaviour: 403 above max_upload_size, 500 or 507 when no store can be made, and 404 for an empty body.

That last point matters. An empty-body .dll call used to reach the library with an empty string. If starting the call simply delegates to `kvAcceptPostBody`, it would get a 404 instead. The start routine probably has to answer zero-length calls right away, and answer "no library" straight away without accepting any body. I also need to clear `FDirectCall` at the top of every POST head. Otherwise, on a kept-alive connection, a later ordinary POST would inherit the previous call's kind and be routed to a library. The reset belongs next to the existing `FPostedBody.Clear()`.

The catch block gets simpler. The old code turned `hgAcceptData` into `hg404` because a direct call could switch the flag without any buffer having been prepared. Once direct calls accept their body through the same routine that prepares `FPostedBody`, that mismatch probably cannot happen, so the event can leave the flag as it stands. I still need to confirm that every branch that sets `hgAcceptData` also starts the store. If one does not, that guard is still needed.

Tests should post to a .dll path with a body delivered in several pieces and check that the library gets every byte. They should also cover an empty-body .dll call, which must still be answered; a .wx call, whose JSON and UTF-8 answer must be unchanged; an unknown library, which must still get "no library"; a body over the upload limit, which gets 403; and an ordinary POST after a direct call on the same connection, which must not be routed to a library.